On resize, the SVG renderer parses the background SVG twice: once inside the preview rasterisation and again to get the document size for the fitted size. Background documents can be large, so this repeated work slows every resize. The background should be parsed once per resize. Failure handling and the logged warning text should stay the same.

Today `SvgRenderer::resize` calls `rasterize_fit` with the raw `background_svg_` text. That call parses internally. Afterwards the method calls `parse_svg` again on the same text only to read `size()` for `compute_fitted_size`. The preparation worker has the same double parse. I'm giving the raster module a `rasterize_fit` overload that takes an already-parsed `RenderTree`. In resize I parse once into `background_tree`, hand `*background_tree` to that overload, and reuse the same tree for the fitted size.

One edge case is a failed parse. The string overload used to return "Failed to parse SVG: {}". The tree overload can only fail with "Failed to create pixmap". So when the parse fails, I build the same message myself with `fmt::format`, wrapped in `std::unexpected`. That keeps the existing `preview.error()` warning text unchanged, and it is why `<fmt/format.h>` has to be included. In that case `fitted_size_` is left untouched, as before. A test should check that resize with invalid SVG still logs the "Failed to parse SVG" message, and that valid SVG yields the same preview and fitted size as it does now.